When the SpamAssassin daemon starts as root, it acts on things in folders that SpamAssassin's own user can change as if root had put them there. It gives that user everything in the daemon folder, even items the user could have moved in itself. It also looks through the rules update folder as root, where links can reach things only root may see. The user's programs also inherit root's whole environment. Root should hand over nothing it did not make. The rules check should see what SpamAssassin's user sees. Those programs should get a small environment of their own.

Today `detail::PrepareDaemonFolder` creates the daemon folder and removes a strange log. When a user is switched to, it then walks `DaemonFolder()` and calls `platform::GiveItem` on every entry. `RulesPathArguments` walks the rules update folder with a `directory_iterator` running as root. It returns `--configpath=` as soon as it meets a regular file ending in `.cf`. `SpamAssassinUserOptions` sets only `HOME` and `TMPDIR` on top of the inherited environment, so everything else root has goes through to SpamAssassin's user.

The cause is the same in each case: root trusts the contents of folders that another user may change. The daemon folder is that user's folder, so any entry in it may have been moved in from somewhere else, and giving it away changes ownership of something root never meant to give. I drop the handover loop entirely and just return true after `RemoveStrangeLog()`. I keep a comment saying why the contents are left alone. Items root itself creates there are probably given away where they are made, so that should still get a look. The Bayes folder handling elsewhere should log and leave alone anything that was moved in.

For the rules check, `is_regular_file` follows links, so root's view of the folder can differ from the user's. The right judge is the user who will actually read it. `RemoveEmptyUpdateFolder` already asks `quorvane-rules` to look into the folder as that user. I pull that sequence into one helper, `RunRulesTool`, used by both functions. It takes the user options, finds the tool via `RulesToolFor`, logs the problem at level 1 if the tool is missing, sets `kVersionTimeout`, and returns the exit status. `RulesPathArguments` then asks for `holds-rules <folder> top` and only adds `--configpath` when the tool reports `rules_tool::kToolDone`. A missing tool gives nullopt, which never equals the done status, so there is no config path and no removal. That is the conservative answer.

`RemoveEmptyUpdateFolder` now compares against `kToolDone` instead of the literal 0. I need to confirm that value matches what `remove-empty` exits with. The tool also needs a `holds-rules` sub-command that takes a "top" mode and looks only at the folder's top level, as the old loop did. That probably belongs to the other files and needs checking.

For the environment, I set `inheritEnvironment` to false. I fill the environment from `platform::AllowListedEnvironment`, passing the daemon folder (presumably for `HOME`) and the same shell-safe-or-`P_tmpdir` `TMPDIR` choice as before. Proxy variables come through only when the caller says the program downloads. That needs a new `downloads` parameter. It must default to false in the header, because callers such as the tests call `SpamAssassinUserOptions()` with no argument. The sa-update path has to pass true, or updates behind a proxy stop working. I need to find that call. The process layer change, where a child taking another identity gets the allow-listed environment even when inheriting, backs this up for other callers too.

Tests should pin down several things under root. A file root writes into the Bayes folder before it becomes the user's does end up the user's. Root-owned files placed later in the Bayes and daemon folders stay owned by uid 0, and the "was not given … left as it is" error is logged exactly once. Another test should show that the update folder counts as holding rules only according to what SpamAssassin's user sees in it. If possible, a test should also check that a child's environment carries none of root's variables, and proxy settings only for downloads.